When the editor's Open command meets a file it cannot use, nothing pins down how it behaves. This covers a missing file, a file that is not exactly 52 bytes, and a file whose checksum does not match. We want each case to show the command's own message in one error box. That box has the "Brevant" caption, only an OK button, an error icon, and the editor window as its owner. Whatever the user typed into the fields must be thrown away, leaving the values empty. The input-file field shows the path only if the file was actually opened. Users depend on these messages and on not ending up with half-loaded state.

The editor file tests already cover a save followed by an open of a 52-byte file. The refusal paths of Open have no tests at all. These are a file that does not exist, a file of the wrong length, and a file whose checksum is bad. Each reaches a message box with different text: "abort!", "Length Error!" or "check data error!". The behaviour around that box also differs depending on whether the file could be opened at all.

I will write one parameterized suite, EditorRefusedFiles, instead of four near-copies. Each case carries a name, optional content (none means the file is not written), the expected message, and whether the path is shown. The cases are 51 and 53 bytes of 0xFF for the two length errors, 52 zero bytes for the checksum error, and a missing file. The name goes through PrintTo and the name generator so failures read clearly.

The test types "77" into IDC_CUSTOMER_ID, then clicks IDC_OPEN with a ScriptedChooser that returns the path. While still inside the modal loop, it checks the field. When the file opened, every field is expected to be rewritten from the state, so it reads "0". When the file is missing, the typed "77" stays. Inside the onShow hook I capture the text of IDC_INPUT_FILE and compare the box's owner with window(). That captures the state at the moment the user sees the error, not afterwards. The input field should hold the path only when the file opened, and be empty otherwise.

After the modal run, the test asserts exactly one box, the expected text, the "Brevant" caption, MB_OK | MB_ICONERROR as the type, and that the editor owned the box. It also asserts that dlg.m_values equals a default ConfigValues, so no typed text or partial read survives. If the real behaviour differs in any case, that is the code to look at next. The test itself should stay as the stated contract.